The rule for turning a tempo event's three data bytes into beats per minute is written out separately in several places: the decoder, the tempo writer, and the check that decides whether an edited event row still matches its original bytes. That check also keeps its own copy of how many data bytes each channel message carries, separate from the event scanner. If any copy drifts, saved files can disagree with what the decoder reads back, or rows can be wrongly judged as changed. Each of these facts should be defined in exactly one place. Behaviour should stay exactly as it is today.

Today the row-matching code in this file, ChannelRowFits, looks up a local kChannelRowShapes table by the status's high nibble minus 8. Each entry holds two things: the number of data bytes, and whether a row read under running status keeps its status negated. The data-byte count repeats what the event scanner already knows through its own shape lookup. KeepsOriginalBytes also rebuilds the tempo from three DataByte calls and converts it with TempoBpm from the writer. Meanwhile HandleTempo in the decoder does the same byte assembly and a floor of 500000 / tempo × 120 by hand. So the bpm rule lives in two places, and the byte assembly in two more.

I plan to move the tempo arithmetic into a shared decoding tempo header. It will give me three pieces: one to assemble the tempo from the bytes, one to get bpm from a tempo, and one to go from bpm back to a tempo. The decoder, the writer and this file then all call the same code, and TempoBpm leaves the writer header. For the channel shape, I'd rather not move the whole table out of the scanner. Instead I'll expose a small ChannelDataBytes(status) that forwards to the scanner's existing shape. The negated-when-running flag is specific to how the decoder stores rows, so it stays here as a plain bool array, kNegatedWhenRunning. That keeps the scanner ignorant of row storage.

The bpm conversion has to stay bit-for-bit the same as the decoder's old double expression. Otherwise a tempo written at some bpm could come back one off. The writer's clamping in TempoMicroseconds (to kLargestTempo, and up to 1) must stay where it is and only use the shared bpm-to-tempo step. A tempo of 0 would divide by zero in the bpm step. That probably never reaches KeepsOriginalBytes, but it needs a look. ChannelDataBytes is documented only for 0x80..0xEF, which matches the nibble indexing here, since this path only sees channel statuses.

The writer test should keep pinning the round trip for every bpm from 50 to 500, now through BpmOfTempo. It should also keep checking that BpmOfTempo(kLargestTempo) is 3. A scanner test for ChannelDataBytes should pin 1 for Cx and Dx and 2 for the other channel messages. The existing decode tests should show that the tempo rows and timing factor are unchanged.